The end-to-end programmer tests for the simulated SX28AC, the P89C51RA2 on the Q4 and the serial parts each repeat the same boilerplate by hand. That covers clicking the device, checking the socket log line, fetching and casting the simulated chip, checking the buffer size, and running Program, Read or Erase followed by the same two log checks. The copies have already drifted in small ways, and each new device test copies them again. The SX28AC test should express the same checks in the shared form the other device tests use, with no loss of coverage.

Today the SX28AC test sets a mark, clicks "SX28AC" in the device tree and expects exactly one "simulated socket: SX28AC inserted" line. It then asserts that DefaultSimSocket() is non-null and dynamic_casts its Chip() to SimSxChip. It takes the first buffer of the selected view and asserts that it holds at least kFuseByte + 6 bytes. Each of Program, Read and Erase is a run of the button followed by two checks: that errorsSinceMark() is empty and that sinceMark() contains the "0 … OK" line. The P89C51RA2 test and the serial-part test carry nearly identical copies with slightly different wording and assertion styles.

I am moving those steps into the shared e2e helpers so that every device test reads the same. selectDevice<Chip> performs the click, the single-line check and the cast. selectedBuffer returns the buffer only when it is large enough. Session::runOk bundles a button run with the no-errors and OK-line checks. For the SX test, I replace the selection block with selectDevice<SimSxChip>(s, "SX28AC", "simulated socket: SX28AC inserted"), the buffer block with selectedBuffer(s, kFuseByte + 6), and the three run blocks with runOk calls. The word, fuse and read-back comparisons stay exactly as they are, because they are specific to the SX.

A shared helper cannot use ASSERT_* to abort the caller, since it returns a value and a fatal failure inside it only leaves the helper. The helpers therefore record the failure with ADD_FAILURE or EXPECT and return null, and the test keeps its own ASSERT_NE on chip and buffer to stop. This changes behaviour slightly in a failure case. A missing device now yields two failures, the helper's message plus "no SX model in the socket", where there used to be one. A too-small buffer is now an EXPECT_GE failure followed by a null buffer. I accept that, because the test still stops at the same point. Passing kFuseByte + 6 as a std::size_t needs no cast.

The step I need to look at carefully comes after Erase. The test still checks that no line under sinceMark() that mentions Erase begins with "1 " or "2 ". I need to confirm that runOk leaves the mark where run left it, so that sinceMark() still covers the erase output and not something narrower or wider. The P89C51RA2 test moves its InQ4Socket check onto DefaultSimSocket() directly. The serial-part test gets the pattern and load helpers in the same pass, so the shared header needs the socket-station and Intel-hex includes.

A passing run should still pin down the same things it did before. The SX28AC appears and inserts once. Program writes each of the kWords words masked to 12 bits and a fuse of 0xF37. Read restores those words, the fuse and Third(). Erase leaves word 0 and the fuse at 0xFFF with no warning or error lines. Nothing about the expected values should change, so an unchanged pass is the check that the refactor kept its coverage.